The taunts shown before a story-mode fight are the same crude lines in every edition, and some contain insults. The enhanced edition should give each of the four fighters its own ten lines, written to fit the character and free of insults. The classic edition should keep its lines unchanged. A test should guard this so that placeholder text, shared lines or badly encoded accents do not slip in.

Right now dialogue::dialoguer(PERSO p) picks rand() % NB_REPLIQUES and returns REPLIQUES[p][k]. The only thing checked is that p lies between shiz and panda. There is no way to ask for another edition's set of lines, and histoire_dialogue calls it without any edition context. The Regles block already has a "Taunts" section with repliques_ecrites, and Regles::de turns it on for the non-classic edition. So the rules layer already describes the wanted behaviour, but dialoguer never reads it. I'll give dialoguer an Edition parameter that defaults to classique, so that existing callers and the classic path behave exactly as before. A second table is chosen when Regles::de(e).repliques_ecrites is set. The story screen then passes parMoteur->edition.

For the test, I'll extend the tirages helper with the same default edition argument. The new test draws 2000 times per fighter with a fixed seed and checks five things. Each fighter produces exactly 10 distinct lines. No line is shorter than 4 bytes, which catches empty placeholders. None contains "merde" or "niquer". No byte falls in 0x80–0x9F, which would point to UTF-8 leaking into the Latin-1 text layer. Finally, the union across the four fighters has 40 entries, so no two fighters share a line. The Latin-1 escapes need care where an accented byte is followed by a hex-looking letter, such as \xe9 before "chauffement". Those string literals have to be split so the escape does not swallow the next character.